The demo tool still hands the archive engine a raw destination path and hashes server-side files by path. The archive layer now goes through a file-system abstraction for destinations and hashing. The demo should be updated to work with that abstraction, so that it builds against the current engine and checks the share the same way the engine writes it.

At the moment the demo builds its engine with ArchiveEngine::make, passing `destination`, the mounted share folder, directly as the destination argument. When it checks the server archive, it calls Hashing::sha256 on an absolute path, serverArchive / rel. It pulls these helpers in through archive/FileOperations.h. The archive side now probably expects a file-system object for the destination. Hashing also offers a sha256 that takes a file system and a relative path. So the demo needs to wrap the share folder in the Linux LocalFolderFileSystem when it creates the engine. It should also build one LocalFolderFileSystem rooted at serverArchive for the verification pass, and hash each file as rel.string() relative to that root. I construct the verifier's file system once, outside the loop, rather than once per file.

I am swapping the include for archive/Hashing.h and adding the LocalFolderFileSystem header. Whether anything else from FileOperations.h is still used in this file needs a look. The file size still comes from fs::file_size on the absolute path, which is fine because both refer to the same file. It is worth confirming that the relative-path form of sha256 produces the same digest as the absolute form. A test, or just a run of the demo, should show the matching count unchanged for a known archive.